During the complete uninstall, the extension's removal stops the tunnel. Today the protection controller treats that as an unexpected drop: it re-engages the tunnel or hands it to the VPN session. The uninstall therefore fights itself. Stops made while the uninstall runs should count as asked for, and nothing should restart the tunnel. If the system keeps the extension and the uninstall gives up, protection should come back the way the user wants it.

Right now handleStoppedTunnel resets the state and then reads the suite for vpnWasConnected and the intent. For any stop that is not expected, it redials through the VPN road or re-engages with back-off. updateStatus marks a drop as asked only when tunnelStopAsked or suppressAutoReinvoke is set. The uninstall's extension removal sets neither, so the stop is logged as a loss and the tunnel comes back. I want a separate state the uninstaller sets before it sends the removal. The existing flags belong to other roads, and removal has to hold for the whole attempt, not for one stop. While that state is on, handleStoppedTunnel returns early after resetting tunnelFailing_. It logs "Tunnel stopped for the uninstall" only if protection was up. updateStatus also counts the state as an asked drop.

Ending the attempt needs its own step. It clears the state and re-engages if the intent is on and the tunnel is neither protected nor connecting. That way an abort does not leave the user unprotected. It also needs to be on the LaunchProtection interface, the launch adapter and the test double. Tests should pin down the journal: beginRemoval comes first in a confirmed uninstall, and an aborted one records exactly beginRemoval then endRemoval.